The GAC schema code repeats the same small list manipulations in several places. Putting a value record on a variable's lost list is written out twice. Linking an entry at the head of a value's list of containing tuples is written out three times, in three slightly different forms: one branches on an empty list, one uses a spare back-link, and one assumes the list is non-empty. The restore path also copies each change record before undoing it. I want a single form of each operation, with behaviour unchanged, so that future fixes land in one place and the copies cannot drift apart.

Today `markLost` and the `one` lambda in `lostValues` both do the same thing. They check `isLost`, set it, and append the value to `r->lost` at `lostCount`. Head-linking appears in `newTuple`, which tests `e->next` before writing its back link. It appears again in `linkEntries`, which writes through `backLink` into a local spare pointer so that "list ends here" is data and not a branch. The third copy is in `findValid`, which writes `e->next->prev` without any check. The three forms agree today, but only because of assumptions that nothing states.

For the lost list I'll add a small `pushLost(r, value)` in the anonymous namespace above `markLost`. Both `markLost`'s loop and the lambda will call it. For linking I'll move `backLink` up, ahead of `newTuple`, and put a `linkAtHead(e, head)` next to it. It uses the spare back-link form from `linkEntries`, because that is the form the existing comment argues for, and it covers the empty case without needing to know about it. I could have kept `newTuple`'s explicit branch instead, but that would throw away the reason `backLink` exists. `linkEntries` then shrinks to "if `e->prev` is null, link at head", which keeps its skip of entries that are already linked.

The `findValid` case needs some care. There the old code dereferenced `e->next` straight away, and that is sound: `e` is on the list but is not its head, so after `unlinkEntry(e)` the list still has at least its old head. With `linkAtHead` the non-empty path does exactly the same writes, and the spare is never touched, so no behaviour changes. In `newTuple` the new entry's `prev` is set by the helper before `linkEntries` could ever see it, as it was before.

`undoChange` takes a `const QrcGACChange&` yet immediately took its address and worked through a pointer. I'll use the reference directly. In `restore` I'll also pass the stack slot `_replaced.items[--_replaced.top]` (and the same for `_newlySupported`) instead of copying it into a local first. This is the one spot where the edit is not purely mechanical. Once `top` is decremented, the record sits above the top. If anything inside `undoChange` pushes onto the same stack, through `unlinkSupported`, `linkSupported` or `freeIfUnused`, it would overwrite the record while it is still being read. It would also be a problem if the stack can reallocate. I still need to check those callees before I drop the copy. Decrementing `c.support->holds` through a const reference is fine, since only the pointee is modified.

This goes alongside similar tidying elsewhere. The size-class computation moves behind a `classOf` helper. The two near-identical labelling goals in the integer tests are merged into one shared `LabelArray` under the test support directory. The send-more-money test switches to that helper, with its constructor taking just the manager and the array.

Because nothing is meant to change, the existing schema tests are the main check. A useful extra test would build a table constraint and search it with backtracking. It should cover a tuple that becomes the only entry in an empty containing list, a `findValid` that moves a non-head entry to the front, and restores that relink entries and undo replaced supports. The solution count and the lost-list contents after each propagation should stay exactly as they are now, with no value listed twice.